The command line's non-term outputs are too thin to use as they are. Verilog gives a bare assign statement, VHDL a concurrent assignment, C an expression, and the PLA drops the don't cares. Each should be a complete unit (module, entity/architecture, C function) named after the input file, and the PLA should keep the don't cares.

Failures are also handled poorly. A failed write to standard output or running out of memory still ends badly or silently. A GUI toolkit option such as -style keeps the command line from running, and unknown dash options open the GUI instead of reporting an error. Every failure should exit 2 with one clear line.

Today RunSimplify reads the whole input itself through ReadInput. That function stats the file, rejects anything that is not a regular file, and stops past 64 MiB. It then hands the text to ReadFunctionInput, which reports failure through a bool and an error string. Format sends everything except terms to WriteExpression or WritePla, so the output is only an expression with no module around it, and the PLA has no don't-care rows. The result is streamed straight into out and the function returns 0, whether or not the stream took it. A bad_alloc thrown anywhere is not caught at all. IsCommandLine looks only at argv[1]. Anything starting with a dash other than --help, -h or --version goes to the GUI, so "quillon -x" opens windows, and "quillon -style fusion simplify f" never reaches the command line.

For the formats I build a design unit and let the shared writer produce it, the same path the export dialog will use. SingleOutputUnit takes a name from UnitNameOfFile(file), or an empty name for "-" so the writer can fall back to its own default. The unit also needs the don't cares. The engine may carry extra variables below the file's inputs, so DontCareCubes walks the 2^Inputs minterms and tests input.Dc at m shifted left by VarCount − Inputs. It then turns the set into cubes with CubesOfSet. Terms output stays as it is, with LO for no cubes and HI for an empty term.

Input reading moves into the function-input module, including the size cap, and ReadFunctionInput now takes the file name, the output name and the stream. It returns the functions plus an optional warning and the source name, and I print that warning with WarningLine before simplifying. Because the reader now has to fail from deep inside, I drop the local TUsageError. Usage errors become FailUsage calls and other failures become a shared TCommandError, both of which the reader can throw too. That requires FailUsage to never return, because RunCommand ends on it with no return statement.

RunCommandLine now runs the command into an ostringstream and writes the text in one go with WriteOutput. It clears errno before the write, flushes, and on a bad stream throws "cannot write standard output", adding strerror only when errno is non-zero. Buffering means a failure never leaves half an answer that looks like success. It also means the system's reason is still current when the stream notices. Warnings on err are not buffered, so they come before the output. bad_alloc and length_error both become "quillon: out of memory". Every failure path flushes err and returns 2. The usage text has to describe the new formats, the output-name matching and this exit behaviour.

IsCommandLine becomes a scan. Each argument is matched against a table of toolkit options, accepting one or two dashes and an optional "=value". Options that take a value skip the next argument unless the value is attached. The first argument that is not a toolkit option means command line. With none at all, including no arguments, the GUI starts. The unknown-option check in RunCommand then catches a stray dash argument that is not the command name.

Tests should cover several cases. A failing out stream should give status 2 and the write message. "-style fusion" alone should stay with the GUI, while "-style=fusion simplify f" and "--platform x simplify f" should be command lines. "-x" should report "unknown option -x". The PLA format should list the don't cares, including for a PLA whose engine function has extra variables. The Verilog and VHDL unit names should come from the file name, and standard input should use the default name.